Copying the body of a tip out of a tips block into an empty editor does not round-trip cleanly when the body starts with a list item. The RTF written for such a selection brings along an extra empty paragraph at the start. Pasting it into an editor gives a leading blank line, and moving it back between the tip's marker and end marker breaks the line structure. The selected paragraphs should arrive exactly as selected, with list membership and character formatting such as underline kept, in both directions.

RtfWriter::write(selection) builds a fresh QTextDocument named copy, inserts the selection's fragment with insertFragment when there is a selection, and hands copy to DocumentWriter. When the selection begins at the start of a paragraph whose block format differs from the default (a list item), the fragment probably cannot merge into copy's initial empty block. It lands behind that block instead, so copy starts with an empty paragraph. DocumentWriter writes every block in the frame, so that empty paragraph ends up in the RTF as a leading blank line.

I don't want to rewrite the fragment insertion or edit copy after the fact, because removing a block from copy could disturb the list the following blocks belong to. It is simpler to have DocumentWriter leave out the document's first block on request, through a small skipFirstBlock setter checked inside writeFrame. I only set it when the conditions are narrow. The selection's document must exist. The block at selectionStart must begin exactly at selectionStart and have length greater than 1, so it is not empty. Copy's first block must have length 1, meaning it is empty, and copy must have more than one block. A selection that starts mid-paragraph, or one that genuinely begins with an empty paragraph, keeps its first block.

The test should load the tips-block fixture and select from the line after "#ID:45200,25" to just before "#ENDOFTIPP". It then pastes that into an empty editor with InsertRTF. It should check that the plain text is the three lines, that the first two blocks share a text list, that the last block has none, and that its text is underlined. Finally, writing the editor back between "#ID:1" and "#ENDOFTIPP" lines must yield exactly those five trailing lines.